When launchctl runs through this tool, the caller can hold it up. If whoever started us does not read our standard output, our write of launchctl's output blocks. While it is blocked we stop reading launchctl's pipe, and launchctl stalls as soon as that pipe fills. A caller that is slow, or never reads, can leave root's launchctl stuck part way through its work. launchctl should always run to the end at its own pace, whatever the caller does with our output. The caller should still get the same head of the output and the same error when it cannot be written.

Today RunLaunchctl first fills a buffer of kOutputLimit bytes with ReadHead, which stops when the buffer is full or the pipe ends. It then hands that buffer to WriteAll on descriptor 1, and only after that calls Drain to read and drop whatever launchctl still produces. WriteAll loops until every byte is out. On EAGAIN it polls for POLLOUT with no timeout, so a non-blocking descriptor left by the caller is handled.

The trouble is that WriteAll can wait forever on a caller who does not read. While it waits, nobody reads launchctl's pipe. Once launchctl has written more than the head plus whatever the pipe buffers, it blocks in its own write. So the caller's behaviour decides whether launchctl gets through its work. Nothing reaches the caller until the head is full or launchctl has ended, but that is secondary. The real need is that reading launchctl must never depend on writing to the caller.

One fix would be to make descriptor 1 non-blocking and multiplex both ends with poll. But that changes the file status flags of a descriptor we share with the caller, and the flag outlives us. I would rather put the writing on its own thread. The main loop keeps reading: into head while it has room, then into a scratch buffer that is dropped. After each read into head it tells the writer how far the head now reaches. The writer thread waits on a condition variable, copies out the bytes between what it has written and what is available, and drops the lock while it calls write. That is sound because the reader only ever appends beyond `have`, so the range being written does not change. EINTR means try again. EAGAIN still means poll for room, with the lock released. A zero-byte write becomes EIO. Any other error is kept, and once an error is set the rest of the head is marked written and dropped, so the thread does not spin.

Only after the pipe has ended and child.Wait has returned do I call Finish and wait for the writer. Waiting for the caller is harmless by then, because launchctl is already done. The checks keep their order: being killed by a signal is reported before a write failure. The write failure now comes from the errno Finish returns, not from a bool.

Starting a std::thread can throw. If it does, I catch the exception and let Finish run the same loop on the calling thread, with done already set. That falls back to roughly today's behaviour, with writing only at the end, rather than failing. The destructor also calls Finish, so no early exit leaves a joinable thread behind. A second Finish finds nothing to write and returns at once. I need <thread>, <mutex>, <condition_variable> and <exception>, and ReadHead, WriteAll and Drain go away.

A test should give the tool a fake launchctl that writes well beyond the head and the pipe's capacity, then leaves a mark that it finished. Our standard output should be a pipe nobody reads until after that mark appears. The test then checks that launchctl completed, that exactly the head arrives once the pipe is read, and that the exit status is launchctl's own. Further cases: a closed or failing standard output must still yield "cannot write launchctl's output: ..." with status 1, and a non-blocking standard output must still receive the whole head.